The fuzz regression test passes as long as every file under files/<extension>/ either loads and draws or throws one of our exceptions. It never checks which. A file that used to load could start being refused, or be refused for a different reason, and nobody would notice. A picture that comes out with the wrong size would also go unnoticed. I want each regression file to have one recorded outcome: the message its refusal carries, or the width and height it loads as. The test should fail when a file's outcome changes, when a file has no recorded outcome, or when a recorded file is gone.

Today the test registers the formats, sets a pixel budget of 2^22, and walks every extension folder. It reads each file into a TMemoryStream with testutil::ReadFile and loads it through TPicture. For JPEG it forces DIBNeeded. Any Exception is swallowed with a plain continue. When a picture does load, it is skipped if it has no graphic or a non-positive size; otherwise it is drawn at full size and as a thumbnail. The only other checks are that the files folder exists, that each extension is registered, and that at least one file was seen. So the test guards against crashes and against non-Exception failures, and nothing else. That was the point while these files were fresh from the fuzzer. But the decoders now give specific refusals, such as GIF screens and frames past the budget, and they now accept some files, such as ICO entries whose directory states 8 bytes. The test should hold them to that.

I will keep a table keyed by "extension/filename". Each entry holds either a refusal substring or a width and height. I match by substring with find, not by equality, because some messages may carry context around the core text. I want the table to state the part that matters, for example "Frames too large (4194304 + 4194304 pixels)", which only makes sense under the 2^22 budget. The BMP refusals are in French and carry their detail in parentheses, so those entries quote the exact wording. The expected sizes should be the files' own as stored. ImageMagick's identify can confirm them, and I'll say that in a comment so the numbers don't look arbitrary.

The table has to cover the whole directory in both directions. I copy it into a working map and erase each entry as its file is visited. An unknown file gets ADD_FAILURE and is skipped. Anything left at the end is reported as missing. This replaces the files > 0 count, since an empty directory now fails through the table anyway. A regression file added without an outcome can't slip in, and a deleted one can't leave a dead entry.

On a refusal I expect the table entry to name one, and the message to contain it. On a load I assert that no refusal was expected, assert a non-null graphic, and compare Width and Height before drawing. The old guard that skipped drawing for empty pictures goes away. A file that loads must now have the stated size, and a zero size would fail the comparison rather than be quietly skipped. I use ASSERT for "loaded instead of refused" and for the graphic check, because drawing a picture the table says should not exist is pointless. This does stop the whole test at the first such file, which I accept for a mismatch this basic. Treating JPEG's first decode as part of its load stays, since the bogus Huffman table is only found then.

I will also load through TFileStream with fmOpenRead instead of a memory copy. The programs open files that way, so the stream path is exercised too, and the TestUtil.h include is no longer needed. I'll add <map> and <string>, rename the test to say what it now checks, and rewrite the header comment. The comment will describe the outcome table and note that the same test runs again in a program built under AddressSanitizer and UBSan. How that second build is wired still needs a look in the build files.

What the test pins down is exactly the twelve outcomes:
- the two BMP refusals;
- the four GIF refusals (empty screen, screen past budget, frame growing the screen past it, and frames together past it);
- the JPEG Huffman refusal;
- the sizes of the two ICO files and the three PNG files.

Each one that loads still has to draw without throwing.